The picture upload session and the audio upload/download session each carry their own copy of the same chunked-upload plumbing: semaphore setup and teardown, opening the source file and checking its size, taking over the device link and its time-outs, the paced send thread, and closing and uncounting everything on stop. The copies already drift apart in small ways, and every fix has to be made twice. I want one shared implementation behind both sessions, with picture upload and preview behaving exactly as they do today for callers.

Today the picture session does everything itself. Init creates m_stopSem and m_permitSem and Fini destroys them. StartUpload opens the file, rejects it if it cannot be opened, has no info, or is larger than 0xFFFFFFFF, and stores the length in m_fileLength and m_remaining. UploadLinkToDVR stores the link id under m_linkLock, derives m_sendTimeoutMs and m_limit from the nominal time-out, posts one permit, and pauses receiving. SendEntry feeds RunChunkSender with read, send and progress callbacks. On ReadFailed it sets ZAN_ERR_OPENFILE; on either failure it calls EndUpload(-1). It then closes the file and the link. Stop shuts the connection under the lock, joins the threads, closes file and link, and decrements the link count by a kind chosen from m_command.

The audio session has almost the same code, line for line. The cause is plain duplication. The fix is to move this state and behaviour into one transfer base that both sessions inherit. The picture session keeps only what is its own: the upload parameters, the reconnect and start threads, preview handling, and the status callback. I'd rather not keep a free-function helper with a parts struct filled in per session. That still leaves each session owning the semaphores, file, link id and counters, and those are the things that drift.

The sessions differ in a few ways, and the base has to leave room for each. The picture upload posts its first permit as soon as the link is adopted, while audio waits for the device's first status. So the post stays in the picture session, right after the link is adopted. Audio can also read from memory, so reading a chunk has to be overridable; the picture session keeps the default file read. What happens when the sender fails is session-specific. The base should call a hook, and the picture session maps it to EndUpload(-1). The read-failure error and the close of file and link after the send loop should live in the base so they stay identical. The thread-creation failure log names the module, so the sender start takes a display name.

Link counting needs care. The upload path counts under MODULE_PIC_UPLOAD, and the preview path counts under kPicPreviewLinkKind from AfterPreviewLink. Stop used to pick the decrement kind from m_command. The base must remember which kind it counted, so the decrement matches and happens only once. The order inside Stop must also survive. First shut the link so a blocked sender wakes. Then join the reconnect thread, the sender and the start thread. Only then close the file and the link and uncount. The start thread is still woken through m_permitSem, so the base's semaphores must stay reachable from the session under the same names.

Other things change along with it. Progress in OnUpload and the length written into the upload parameters now read the base's total instead of m_fileLength. The receive-timeout check becomes a base query and must keep the fetch_add(1) + 1 < limit meaning exactly. The header drops the fields that moved: index, user id, link id and lock, file, semaphores, timeouts, total and remaining, and the counted flag. It gains the base class and the failure override. The audio session gets the same treatment, with its memory read as the override.

Tests should pin the following. Oversized or unopenable files fail with ZAN_ERR_OPENFILE. Progress reaches 100 at remaining zero, and stays 0 for an empty file. A send or read failure leaves the upload in the failed state with no link left open. Stop during an active send returns and releases everything. Link counts go up and down in balance for both upload and preview. Receive time-outs are tolerated up to the same count as before.